The virtual cart's files (cart.conf, flash.bin, rom.bin, save.bin) can be picked as a backup's output. Writing a backup into one of them destroys the cart being read. The program should refuse those names as output targets so a mistyped or misclicked save name cannot wreck the cart.

Today main loads the cart from its directory, reports a load error and returns 1 if that fails, and then goes straight on to set up the WallClockPort and the CartClockKeeper. Nothing stops a later output from naming one of the cart's own files. Output is moving to a temporary file that only replaces its target on completion. That spares the target when a backup is abandoned, but a completed backup still replaces a cart file, and a later read then sees the backup and not the cart.

The file-access layer already refuses directories, FIFOs, devices and protected files when an output is opened. So I register each of the four cart files once, right after the cart loads, with ProtectFromOutput. Each gets a readable reason, "the virtual cart's own" plus the file name. This keeps the check in one place for every front end, so individual dialogs don't each need it. The path is built from the cart directory, and I should probably check that ProtectFromOutput compares canonical paths so a relative name or symlink cannot get around it. A test should confirm that opening one of these names for output fails with that reason and leaves the file unchanged.